The RAR extract command always treats requested entry names as wildcard patterns. Any `--literal` request is ignored, so a name like `*.log` matches every log file when it should name only an entry called exactly `*.log`. Extraction should honour literal mode the way other archive formats probably do. It should also still report each requested name that matched nothing.

Today RarExtractCommand keeps its own `used` vector of bools. For every listed entry it loops over `a.names` and calls `zipcore::wildcardMatch`, marking each pattern that hits. Afterwards it prints "no such entry" for every name that was never used. Nothing in this path consults `a.literal`, so literal mode simply has no effect for RAR. Instead of adding a literal/wildcard branch to this hand-rolled loop, I'll use `zipcore::EntrySelector`, built from `a.names` and `a.literal`. I'll call `select(e.name, e.name)` per entry and iterate `selector.unused()` for the error messages. That keeps the matching rules and the unused tracking in one shared place rather than duplicated here. I still guard with `!a.names.empty()` because an empty name list means extract everything.

A test should run `x s.rar --literal '*.log' b.log`. It should check that b.log is extracted, that the exit code is 1, and that stderr says "*.log: no such entry in s.rar". The existing nothing.txt case should keep passing.